Today, copying a file to a new name writes the bytes straight under that name. If the run is killed partway through (a SIGKILL, a crash, a power cut), a truncated file is left behind, and it looks like a finished copy. Later runs then trust it or refuse to copy again because the name is taken. A copy should take its name only once it is complete and durable. Anything half-made left by a killed run should be cleaned up later. The existing promise stays: the copy never replaces an existing file.

Right now CopyToNewFile resolves both paths. It opens the source and refuses a source that is not a regular file. It then opens the destination itself with O_CREAT | O_EXCL | O_NOFOLLOW and streams the bytes into it. On an error it unlinks the destination. That cleanup only runs if the process is still alive to run it. Under SIGKILL, the file under the final name keeps whatever prefix was written. Nothing later can tell it apart from a real copy, and O_EXCL then makes any retry fail with kDosFileExists.

So the bytes go to a temporary name in the same directory, and the final name is attached only after fsync and close succeed. Keeping the temporary in the destination's directory keeps it on the same file system, so it can be hard-linked or renamed into place. I'll name it with a fixed dot-prefix, then getpid(), a dash and a counter. I'll create it with O_EXCL as well, retrying on EEXIST up to 1000 times. Putting the pid in the name is what makes later cleanup possible. A plain rename would not do, because rename silently replaces an existing target and would break the never-replace contract. So the first choice is link(), which fails with EEXIST if the name is taken. Where the file system has no hard links, I fall back to renameat2 with RENAME_NOREPLACE. Either way the temporary name is unlinked afterwards: after a successful link it is redundant, after a failure it is garbage, and after a rename it is already gone.

Cleanup of leftovers happens on the next copy into the same directory. I scan the directory for entries with the prefix and parse the digits up to the dash. I skip names with no digits, no dash, more than 9 digits, or any non-digit before the dash, so the value always fits a pid_t. An entry is treated as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it is kept. I collect the names first and remove them only after closedir, so I don't unlink while reading the directory. Before unlinking I lstat each one and remove only regular files. A reused pid can make a leftover look alive and so keep it longer, which costs disk space but never correctness.

Because the real conflict is only detected at link time, a taken name would otherwise cost a full copy before failing. I add an lstat of the final path up front and return kDosFileExists right away. The link still guards against a race. The old EEXIST branch on the open goes away, since EEXIST from the temporary means a counter collision, not a taken target. I also need to add the signal.h, string, string_view and vector includes. I should check that renameat2 and RENAME_NOREPLACE are declared by the headers this file already includes on our libc. When the destination path has no slash, the directory falls back to ".".

Edge cases: a failed fsync now counts as a failed copy. The temporary keeps the source's permission bits, so the linked name gets them too. Nothing partial is ever visible under the final name.

The test should fork a child that copies a large file, poll until a temporary appears, SIGKILL the child and check it died by the signal. It should then assert that the final name does not exist and exactly one temporary remains. Finally, a second small copy to the same name must succeed with the right contents and leave no temporaries.